Pressing Connect at an awkward moment on an open port goes wrong. Two such moments are right after an error reply while its window is still open, and while the last block's reply is being judged with every timer off. A new attempt should still run cleanly. When the click comes mid-judgement, the link should come up and Timer1 should end disabled.

Today mnulianji_Click clears ProbeWaitCount each time it starts an attempt. On a successful open, rs232 clears writesSinceJudged_ along with the line buffers. Both resets can land while a reply is still being judged or an error reply's window is open. When they do, they wipe counts that the in-flight judgement still relies on, and the click ends up disturbing the exchange instead of sitting beside it. The attempt should get a full run of probes. The comment I mean to add to mnulianji_Click puts that at 21.

Rather than resetting at the click, I want each end of an attempt (the link's end, an error, a give-up) to be what leaves the probe count at 0, and mnulianji_Click should stop touching it. I still need to check that every one of those paths really zeroes it. Stale writes only matter across a port closing, so writesSinceJudged_ is left to closePort, which already zeroes it. Tests should cover a click just after an error reply, still expecting the attempt to run. They should also cover a click made from inside the set_Data applier during connect, asserting LinkUp() is true and Timer1 is disabled afterwards.